The list command reads the logs and then physically moves every message entry into list order before printing it. On big logs that move costs time and memory for no benefit, because the entries are only printed. The command should print the same sorted list without shuffling the entries first. Other readers of the list must keep getting it fully sorted.

Today ReadLogsAsList starts up, parses the logs while cutting escapes, looks up the net and applies read marks. It then calls SortMessages, which computes the list order and rearranges the entries in state.messages. Every caller gets a sorted MessageList, including the list command, which only walks the entries once to print them. The sort side can now be split into SortedOrder, which gives the permutation with the same progress reporting, and ArrangeMessages, which moves the entries into it. So I move the whole body of ReadLogsAsList into a new reader that stops after SortedOrder and hands the order back. ReadLogsAsList becomes a thin wrapper that calls it and then ArrangeMessages, so existing callers behave as before. On failure the wrapper returns false without arranging.

The order is computed before the no-messages warning, so an empty log yields an empty order and still returns true. The list command must print entry order[p] with the SeqNo of the entry at position p, because ArrangeMessages hands the SeqNo of position p to whichever entry lands there. A test should check that list output is byte-identical to printing after ReadLogsAsList, SeqNo column included, for both a multi-entry log and an empty one.